Transparent pictures look wrong in the position page's stamp box. A logo or stamp with clear areas is drawn on black, so there is no telling what is clear and what is dark. The box should show clear parts over a checkerboard, and lowering the opacity slider should visibly let the checkerboard through the stamp.

The stamp box on the position page is a CImageViewer reached through GetStampView(). It probably paints the prepared stamp bitmap straight into its back buffer over a black fill. So a pixel whose alpha is zero comes out black, and lowering opacity only darkens the stamp instead of showing what lies behind it. The fix is to draw the stamp over the shared checkerboard pattern, whose colours live in core/checkerboard.h as kCheckerLight and kCheckerDark. I could pick a plain light fill instead. A checkerboard is better because the preview dialog uses the same convention, and it makes partial alpha readable.

The existing test, OwnAlphaSizeAndOrientationReachThePreview, already gives the logo a clear corner. I'll extend it to check that back-buffer pixel (0,0), with alpha masked off, equals kCheckerLight. That assumes the pattern starts with its light square at the origin, which I need to confirm in the painter. I'll also sample an opaque stamp pixel, scaled by GetZoom() so it lands on the logo at any zoom. After the opacity drops to 128 and OnPreviewTimer runs, that pixel must change, which shows the checkerboard now comes through the stamp.